The acceptance helpers that take the setup wizard to its ready page, run the install and finish it each click through the pages with their own hand-written sequence of waits and clicks. The scripted end-to-end tests spell out the same walk again as step lists. These copies already disagree in small ways, and any change to the wizard's pages means editing every one of them. I want a single description of how the wizard is walked, used by both the helpers and the scripts. When a helper fails, its error should include the step log of what happened.

Right now `GoToReadyPage` waits for the "Information" box, clicks "&Yes", waits for "Setup - " plus the title, clicks "&Next >", and then clicks "&Yes" for a licence and "&Next >" for a before-document. It relies on clicks being posted so that a click can land on the next page, and it ends by waiting for "&Install". `Install` clicks "&Install" and waits for "&Finish" or "&Next >". `Finish` goes past the after-page, finds the "Set as Windows default Screen Saver." check box through `ChildControls`, reads `BM_GETCHECK`, clicks the box only if its state differs from `setDefault`, and then clicks "&Finish". The scripted tests carry their own step lists for the same pages. So the knowledge of the wizard's page order lives in at least two forms, and they can drift apart.

I will drive the helpers through the shared walk that the script tests are moving to. A plan describes which pages the package has, and the walk produces script steps between named points: "", "welcome", "ready", "after", "finish", "finished". `PlanFor` maps a `TInstallData` header onto that plan. It sets the title and marks each document page as present when its file name is non-empty. The document text is left as an empty string, which I take to mean the page is there but its text is not checked. I should confirm that the walk treats an empty string that way and does not emit an `expect-part` with nothing in it. A small `Run` parses the steps, runs them with a log, and throws `DriverError` with the log if they fail. That gives far better diagnostics than a bare "no control" message. The `ControlShowing` lookup and `kSetDefault` go, and so does the `WindowQuery` include.

I could have kept the imperative driver calls and only shared constants. That would still leave two descriptions of page order, though, and the script form is what the tests already use.

Some edge cases. `Install` raises the timeout and walks from "ready" to "finish" or "after", depending on whether there is an after-document. Timing the run still needs the walk to end on a wait for the next page's button, as the old code did. `Finish` starts from the same point `Install` ended on. The full walk to "finished" ends with "exit 0", but the caller wants the real exit code from `WaitForExit`, so I drop that last step. That only works if it really is the last step, which I need to check. The old `Finish` read the box's state before clicking. With the walk, the plan's `setDefault` decides whether the box is clicked, which probably assumes the box starts ticked. I need to check that this assumption holds for every package the helpers install.

Tests should pin down the walk's output for plans with and without each document. They should confirm that `Finish` still returns the process's exit code, that a failed walk throws with the log included, and that the acceptance installs still reach the ready page and finish under both `setDefault` values.